The resource class's accessor for its lifecycle state is called GetState. The class derives from RIRAGfxState, so that name is easy to misread as a query about graphics state and not the resource's lifecycle. It may also clash with, or hide, a similarly named member elsewhere in the hierarchy. I'd like the accessor renamed to GetResourceState so each call site says plainly that it reads the lifecycle value (precreate, released and so on). The value, its type and its constness must stay exactly as they are, and every existing caller, tests included, should keep working under the new name.

RIRAGfxResource exposes a const accessor, GetState, that returns mState as a uint32_t. That value is the resource lifecycle, compared against constants like STATE_PRECREATE and STATE_RELEASED. The class inherits virtually from RIRAGfxState. Read at a call site, GetState could mean either the resource lifecycle or something tied to that base. If the base or another class in the hierarchy declares its own GetState, this one probably hides it or makes unqualified calls ambiguous. I still need to check what RIRAGfxState declares. Either way, the generic name is the root of the confusion.

One option is to keep GetState and rely on qualified calls where the ambiguity bites. Another is to add a second name and keep the old one as a forwarding alias. Both leave the misleading name in place, and the alias doubles the surface for no gain. A straight rename to GetResourceState, with the same return type and the same constness, is the smallest change that fixes the reading problem. It also frees the GetState name in case a base wants it. The body still just returns mState, so behaviour cannot change.

The cost is that every caller must move to the new name. In the resource test file, GetState is used in the step helper's assertion, in the LifeCycle table test, in the age and soft-release test, in the no-context test on the fresh resource, and twice in the device release/renew test. All of these switch over. Other sources probably call GetState on resources too: the device code that releases and renews resources, any Lua bindings, and debugging or stats code. I need to search the project for them. The Lua-facing names the tests use, such as getAge and softRelease, don't suggest a script-level getState. Even so, I should confirm no binding exposes this accessor under the old name.

No new test is needed. The existing assertions already pin down the behaviour, and they should keep expecting the same states under the new name. That covers the LifeCycle transitions, STATE_PRECREATE after a successful soft release, STATE_PRECREATE on a resource bound without a context, and the STATE_RELEASED then STATE_PRECREATE sequence across ReleaseResources and RenewResources. If they all still pass, the rename is purely cosmetic.